When a filter, palette or configuration is saved through the real file dialog under a name that carries another extension, such as "kept.txt", the program writes "kept.txt.flt" (or ".plt", ".cnf"). The dialog's replace warning does not follow that. Its question concerns the name as typed, not the file that is actually written. An existing "kept.txt.flt" can therefore be overwritten without the user being asked. The dialog should ask about the file that will really be written, name that file in the question, and leave it untouched when the user answers No.

In `CTypedFileDialog::accept` I set the default suffix for the selected type. When exactly one file that is not a folder is selected, I ask the model for `WithExtension` of it. If that differs from the typed name, I call `selectFile` with it and then call `QFileDialog::accept` in every case. For open mode this works: the list would otherwise pick a file of the bare name, and selecting the named file makes the existence check concern the right file. For save mode it does not. The dialog's own overwrite question still concerns the name the user typed, so the file the program then writes is never checked. The class comment claims both cases work, and it has to be corrected too.

I am splitting the behaviour by case. If no single file is selected, or the completed name equals the typed one, a plain accept is right and the dialog asks its own question. In open mode I keep the `selectFile` approach. In save mode I first check whether the named file exists. If it does, I ask myself with a warning box in the dialog's style: the file name, "already exists", and Yes/No with No as the default. On Yes, or when the file does not exist, I accept with `DontConfirmOverwrite` set for that one call and clear it again afterwards, so the dialog does not ask a second question about the wrong name. Selecting the named file is not needed in save mode, because the model completes the returned name again when the dialog hands it back. On No I do not accept, and the dialog stays open.

The tests should use the real dialog, with "kept.txt" typed while "kept.txt.flt", ".plt" or ".cnf" already exists. They should check three things. The question names that file. No leaves its content intact and Yes replaces it. No file named "kept.txt" appears. A shared helper in the test support can type the name, answer the box, and cancel whatever remains.